Implicit curves are slow to plot because the adaptive lattice trace asks for the difference one point at a time, even when both sides of the equation are compiled programs that can run a whole block of inputs at once. Tracing should be able to take an optional row-at-a-time form of the difference and use it for the lattice points it needs. The polylines must come out identical bit for bit to the point-by-point trace, and no lattice point should be evaluated twice, so plots stay exactly as they are now, only faster.

Today `Trace` takes a single `Difference` and every lattice point gets its value through `Value`. That function makes the point's tile and, if the stored value is still the signalling NaN `kNotEvaluatedBits`, calls `Evaluate` right there. The refinement, the judging of cells and the searches along edges all interleave with these single calls. The sampler wraps two prepared programs in a lambda that runs each per point, so a program's block form never gets used.

I want a second, optional callable, `RowDifference`, that fills `out` for `count` xs at one y. The hard requirement is that the trace makes exactly the same decisions as before. If I simply evaluated whole lattice rows up front, I would evaluate points the adaptive refinement never asks for. That would also change `Evaluations()`, which I want to keep equal. So I defer rather than precompute. When a level of cells would have evaluated a point, `Defer` marks it with a second NaN payload, `kPendingBits`, one above the not-evaluated bits, and queues its (i, j). `IsEvaluated` still only tests against the not-evaluated bits, so a pending point counts as known. Every judgement that looks at `Known` therefore branches exactly as it did when the value was already there. `NeedsValue` (bits minus the not-evaluated pattern below 2) covers both states for `Value`, and `IsPending` picks out the deferred ones.

Before a level is judged, `EvaluateLevel` defers the points it needs, including the cells' middles, and `EvaluateRows` flushes the queue. It counting-sorts the pending points by j into `m_byRow` with `m_rowStart`, then hands each row to the row form in blocks of at most `kRowBlock` points. One edge case: a pending point may be read before its row comes. `Stored` now fills a pending value on the spot with the point form, so it can no longer be const. For the same reason `OneSign` and `AddSample` lose their const. `EvaluateRows` then has to skip any point that is no longer pending, so that no point is evaluated twice. Searches along a cell's edge depend on each previous value, so they stay one point at a time. The row form must agree with the point form within rounding and on where the difference is undefined, and I will say so in the doc comment.

Because values may now arrive later than the judgement that relied on them, I probably need to record a little more state for reconciling. A `rejudged` flag on each `Leaf` says that its `ends` are those of its boundary as the last reconciling saw it. An `m_reconciled` member says whether the cells agreed before the rounds ran out. The reconcile code in the source file still needs a careful look so that these flags keep the outcome unchanged.

In the sampler I build the row lambda only when both programs report `RunsInBlocks()`. A program that applies its rules lane by lane gains nothing from blocks. The lambda runs the second program, then the first, into a scratch block, and maps a no-value on either side to a quiet NaN, just as the point lambda does. With the row form defaulting to null, the other call site keeps working untouched.

The test should trace several curves, a circle, a sine pattern, two tiny circles, a square-root sum that is undefined over part of the view, and tangent poles, with and without a row form. It should also feed each row back to front. Points and ends must match bit for bit in every case, and the evaluation counts must match too. The one likely exception is the tangent case, where the middles of small cells crossed only by poles may be evaluated beyond what the point-by-point trace needs.